The editable-document code and its tests are formatted inconsistently. Many lines run far wider than is comfortable in side-by-side review or a narrow editor pane. Some `if` statements keep their body on the same line while others do not. Trivial `switch` cases are spread over several lines. I want the document source, the patch tool and the test files brought to one narrower, uniform layout with no change in behaviour. Future diffs should then show only real edits, not reflowed whitespace, and the same layout rules should apply everywhere.

Today the test file for `EditableDocument` has lines that run well past a comfortable width. The clearest examples are the entries of the `EditCase` table in `EditsComposeAsTheRecordRulesSay` and the chained `ASSERT_TRUE` in `LocateReportsRunPositionsAndFileBytes`. Small helpers such as `TypeAt` put an early `return false` on the same line as its `if`, and so does the `continue` in the locate loop. The `Expected` table there has cells that are not column-aligned. The same habits show up in the random-sequence test, in `Apply` and `RunPatch` of the patch tool, and in the save code: `WriteAll`, `FormatWin32Error`, `Save`, `SaveInPlace` and `SaveViaTempFile`.

The cause is only layout drift. Nothing in the logic is wrong. The fix is to pick one set of rules and apply them mechanically across these files, so that nobody has to reflow by hand again.

The rules I am settling on are these. First, a narrower column limit. Second, the body of an `if` always goes on its own line, even when it is a lone `return` or `continue`. Third, trivial `switch` labels such as `case SaveStrategy::Nothing: return true;` or the three `invocation.out << ...; break;` cases in `RunPatch` collapse onto a single line. That is the opposite direction to the `if` rule, but those cases read as a table. Fourth, an empty constructor body becomes `{}`, and a wrapped member-initializer list continues under the first initializer, as in the `Sequence` constructor.

I considered just shortening the worst test lines by hand. That would leave the other files in the old style and make the next reformat noisier. It is better to let the project's formatter drive everything, probably by updating its shared configuration, and to accept one wide whitespace-only change now.

Edge cases are mostly about the formatter choosing awkward breaks. In the case table, wrapping has to keep each lambda intact and push whichever trailing fields do not fit, always including the `SaveStrategy`, onto the following line, so every entry still reads left to right. The multi-step lambda in "a run across the line and back" no longer fits even on its own line, so it expands into a braced body with a continued `&&`. I need to check that the `if`-with-initializer in `SaveInPlace`, the one binding `appended` from `edits_.FindRun(fileSize)`, still compiles and keeps its scope once the condition moves to the next line. The aligned `Expect` initializers get an extra space so the columns line up, and that is purely cosmetic.

No test needs new assertions, because nothing observable changes. The checks are these: the build compiles cleanly, and the existing suite still passes unchanged, including every `EditCase` result and `SaveStrategy` expectation, the `Locate` table, and the randomised sequence comparisons against the vector and the reference overlay. Beyond that, running the formatter a second time over these files should produce no further changes. I would also compare the files with whitespace ignored to confirm that no token moved. Other sources in the project probably need the same pass, and those still need a look.